The two CodeDocument bracket-matching helpers, which find the next and previous matching character, are declared without the internal marker that the project's other internal helpers carry. They should be declared the same way as those helpers, so that the library's internal surface is consistent.

Right now codedocument_findnextmatchingcharacter and codedocument_findpreviousmatchingcharacter are plain free-function declarations. Each one scans from the character after (or before) pos, counts nested openings (or closings), and answers the first unnested partner. It answers pos itself when the scan reaches the end (or start) of the text. Elsewhere, helpers such as associate_with_parent are declared with KIVO_INTERNAL. These two are probably the odd ones out, so their symbols get whatever default treatment the build gives unmarked functions.

I could move them into an anonymous namespace or make them static. That only works if every caller sits in one translation unit, and the header declaration suggests other files or tests call them. So I'll prefix both declarations with KIVO_INTERNAL. I still need to check how the macro expands and whether the definitions need matching attributes. A test should confirm that both helpers still link from their callers and still return the unnested partner, or pos at the text boundary.